Setting up the LZ match finder costs as much for a tiny input as for a huge one, because every hash and link table is fully written and committed for the whole window size. Small files should only pay memory and time for the table pages they actually reach.

Right now configure() calls std::vector::assign with zero on head3_, head_ and link_. That writes every element, so every page of every table is touched and committed. link_ alone is lz::kWindowSize entries, doubled in tree mode. For a small file most of those pages are never looked up, yet we still pay to fault them in and clear them. I want memory that is zeroed without being touched. calloc gives that, because large allocations usually come back as fresh zero pages from the OS. A vector with a value-initialising allocator would still write every element, so I am dropping vector for unique_ptr<uint32_t[]> with a free() deleter. Allocation failure must keep throwing std::bad_alloc.

Without vector, the sizes are no longer stored anywhere, so I keep head_size_ and link_size_ myself. head3_'s size can be rebuilt from kHash3Bits. rebase() has to walk these raw arrays with the right counts, and it will still touch every page, which is acceptable. find() and any other code that uses .size() or vector methods needs checking. A test should pin down that rebase lowers entries exactly as before, in both chain and tree modes.